The knowledge of which indexes later schema versions added to older tables lives in a chain of hard-coded if-statements inside the version lookup. Each new index means copying another comparison block. The facts should sit in one declarative place: table name, indexed columns, and the version that introduced them. Adding an entry should then be a one-line job, and answers should not change.

Today IndexAddedInVersion checks two cases by hand. THDocument with the single column DocumentDate gives 3, and REFGoodUnit with GoodCode, IsAccount, UnitCode in that order gives 6. Anything else gives 0, meaning every version had the index. The logic is the same each time: a case-insensitive table name match plus an exact, order-sensitive column-list equality. Only the data differs, so I'm pulling it into a small struct holding the table name, columns and version. It goes in a function-local static vector, AddedIndexes, and the lookup loops over it. The static inside the function avoids initialization-order trouble with a global vector of strings. The table name stays a string_view over a literal.

Behaviour has to stay identical. The table name still compares with EqualsIgnoreCase. The columns still compare with vector equality, so the case and order of column names still matter exactly as before. Unlisted indexes still fall through to 0. A test should confirm both listed indexes return 3 and 6, including with a differently-cased table name. It should also confirm that a reordered or partial column list, or another table, returns 0. Callers of IndexAddedInVersion need no change.